Several test files carry their own copies of "read a whole file into bytes or a string", each written a little differently, and module startup code is duplicated too. The tests should share one file-reading helper, so the copies cannot drift apart and new tests have one obvious thing to call.

This shared test header defines an inline ReadBytes that opens a path in binary mode and fills a std::vector<uint8_t> through istreambuf_iterator. Other tests use it, and at least one test rebuilds the same idea by hand with an ifstream and a stringstream to get a std::string. I want a single support header, support/ReadFile.h, with testsupport::ReadFile. It returns a string by default and takes the container as a template argument, so byte comparisons call ReadFile<std::vector<uint8_t>>. This is better than keeping ReadBytes here and adding a string twin beside it, because the string and byte versions then share one body.

So I remove ReadBytes and include the new header. Every caller has to switch to the new name, and because the old definition is gone, any caller I miss will fail to compile instead of quietly staying on the old copy. WriteBytes and Values stay where they are. A test that round-trips a saved file should still compare byte for byte. Along the way the callers wrap the setup helpers in ASSERT_NO_FATAL_FAILURE, so a failed setup stops the test early.